Synchronisation can read local folders but cannot change them. It needs to copy files in, make and remove folders, move entries to the trash, and delete them permanently on the local disk. It must never write outside the root being synchronised, even when links or ".." appear in the tree.

Today LocalFileSystem only lists folders, reads facts and opens files for reading, so it still carries the base class's write defaults, which fail. The FileSystem interface now declares a write side: CopyIn, MakeFolder, RemoveFolder, MoveToTrash and DeletePermanently. Each takes a root and a relative path, and each returns a WriteOutcome. So the local side has to override all five. I'll put the bodies in a separate LocalFileSystemWrite.cpp and keep the reading code apart. The class comment should also say that links are never followed below a root that is written to.

The interface sets the edge cases. A path through a link, a file, "." or ".." is Refused. A copy goes to a temporary name, keeps the mode bits and modification time, and replaces the destination with one rename. Without replaceExisting, an existing destination gives Exists. A cancel leaves nothing behind. RemoveFolder on a non-empty folder gives NotEmpty, and MoveToTrash with no usable trash gives NoTrash. FaultyFileSystem forwards to local_, so tests can inject write failures. Tests should pin down refusal through a symlinked folder, an untouched destination after a failed or cancelled copy, preserved mtime and mode, and the Exists/NotEmpty answers.